Reading an input set can still fail in ways that are not reported as a file problem. If a number in the file is too large for a double, such as 1e400 or -1e99999, the JSON library's out-of-range error is not caught and so escapes as something other than a FileProblem. A file with arrays nested tens of thousands deep can overflow the stack in whatever later walks the document. Both cases should come back as a clear FileProblem message with a position where one makes sense. A value nested only modestly should still get the usual "not a string" message.

Today `parsed` calls `Json::parse` and catches only `Json::parse_error`, which it turns into "это не JSON (position)". A number beyond double is reported by the lexer as out of range (406). Through `Json::parse` that is an `out_of_range` exception, not a `parse_error`, so it passes the catch, and the caller gets something other than a FileProblem. Nesting is the other gap. As I understand it, the parser keeps its nesting on the heap, but the `Json` it builds is walked recursively afterwards: when it is destroyed, and when a wrong value is dumped into a "не строка" message. A hundred thousand levels is enough to overflow the stack there.

I'll run a SAX pass over the text before the real parse. It keeps nothing and counts depth on `start_object`/`start_array`, stopping once the depth passes a small limit. A set is only two levels deep, so 8 leaves room to quote a wrong value. Its `parse_error` hook receives the exception object, so it can tell out-of-range apart from plain bad JSON, reporting the token and position for out-of-range and the position alone for bad JSON. Catching `out_of_range` after `Json::parse` would not give me a position, and checking depth after parsing means the huge tree has already been built. Reading the text twice costs little, because files over 64 KB are already refused. The comment on `readInputSet` needs updating to list the new problems.

The tests need to cover three things: positive and negative numbers beyond double, each with its position; 100,000-deep arrays, both as the version and as a field; and a field exactly at the limit (two object levels plus six arrays), which must still give "поле «N» не строка: [[[[[[1]]]]]]". Building those cases by concatenation means `BadSetCase::json` has to become a `std::string`.